Keyword search only matches literal text and wildcards, so users cannot search with regular expressions. They should be able to mark the keywords that follow as PCRE2 expressions, for example with -E or --regex. Bad expressions, or combining one with -z, should be refused with a clear message.

The command line can now mark keywords as regular expressions. It rejects ones that do not compile or that carry -z, and it stores the flag in the condition's m_nRegex. The compiled form of the conditions, though, only exposes a KeywordSet and a LiteralPrefilter, and each of those comes with its own usable flag. Nothing there gives the search engine the regex keywords. So I am giving CompiledConditions a RegexKeywords member and an accessor, Regexes(). It returns null when there are no regex keywords, so callers can tell "none" apart from "some" the same way they already do for Keywords() and Literals().

I am not adding a separate usable flag. For regexes the count alone is enough, because the CLI has already refused any pattern that does not compile. I still need to check where the compilation step fills m_regexes. I also need to check whether the keyword set and the literal prefilter must skip regex conditions, since a regex is not a literal. The CLI test should pin down that a regex and a later literal keyword both find their lines. It should also cover CP932 trail bytes such as 0x5C and 0x7C, which must not be read as '\' or '|'.